The archive-verification test is written as a value-parameterised suite. It has a file-level case struct, a PrintTo overload, a class, a global list of entry names and an instantiation block with a name-generating lambda. The eleven cases sit far from the check that uses them. Nearby tests, such as the settings store's error-text test, keep their cases in a table inside the test body. Rewrite this test in that same local-table style, with the same cases and the same assertions, so that it reads in one place and matches its neighbours.

Today `VerifyArchiveTest` spreads across the file. `VerifyCase` holds the case name, the archive and check passwords, the expected entry names, a `damage` code and the expected reason fragment. `PrintTo` prints only the name. A `TestWithParam` class carries the fixture. `TEST_P` builds an archive of "a.bas", "b.frm" and "p.vbp", can damage it, then calls `VerifyArchive`. After that body, a file-scope `kAll` and `INSTANTIATE_TEST_SUITE_P` list the eleven rows, and a lambda turns each row into a test name. Reading one case means jumping between the struct, the body and the table at the bottom.

The style the project already uses fits better. `SettingsStoreTest.ErrorNumbersAndTexts` declares `const struct { ... } cases[]` inside the test and loops over it. I'll do the same here. The anonymous struct keeps the same six fields and the same comments on `damage` and `reasonPart`. `kAll` becomes a local `all`. The rows keep their names, passwords, expectations, damage codes and reason fragments unchanged. The loop opens with `SCOPED_TRACE(row.name)`, so a failure still says which case broke, much as the generated test name did. `PrintTo`, the class and the instantiation all go. The source-fault test in the parallel-deflate tests gets the same treatment, and there the `std::function` member becomes a plain function pointer, so `<functional>` is no longer needed in that file.

The other option is to keep the parameterised suite and just move the table above the test. But then the struct, the printer and the name lambda all stay, only to give per-case test names. The local table does not need them, and it is the form the rest of the suite reads in.

One behaviour does change. Inside a loop, a failing `ASSERT_EQ` returns from the whole test, so a setup failure in one row skips every later row. The parameterised version ran each row on its own. Those asserts only guard archive creation (`NewZip`, `AppendOneFileAs`, `AppendBuffer`, `WriteZipAndClose`), and that should not depend on the row, so I accept this. The checks that do depend on the row, `verified.ok()` and the reason lookup, stay `EXPECT_`, so every row still reports them. Each row also loses its own test name, so running one case by filter is no longer possible. `SCOPED_TRACE` covers diagnosis, not selection.

Each iteration must stay isolated. `ScratchFolder`, `digests` and the `ZipComponent` are declared inside the loop body, so every row writes a fresh "v.zip" in its own folder. `digests` for the "Renamed" and "Extra" rows still default to an empty optional for names that were never added, as before. The damage logic keeps its three branches: 3 patches a.bas's CRC in both headers, 0 to 2 flip a byte in that entry's stored data, and -1 leaves the archive alone. The empty-`reasonPart` convention still means the archive passes, since `find("")` returns 0.

Nothing outside the test file needs to change for this test. The helpers `PatchBothHeaders`, `ReadLittle`, `kLocalPackedSize`, `kLocalCrc` and `kCentralCrc` are used as before. The test should still pin down the same things. Intact archives, plain and AES, must pass. A flipped byte in each of the three entries must be caught and named. A CRC patched in both headers must be reported as a header fault. Missing, extra and renamed entries must give their count or name messages. A wrong check password, or a password given for an unencrypted archive, must fail with the stated reason.